The test suite has built up cases that pin how the code is arranged inside, not what a user or a controller sees. Examples are step counters and acknowledgement flags that tests set by hand, exact timer intervals and tick times, and simulator quirks such as a controller that drops its client ID or a port without modem lines. These cases break on harmless internal changes and make refactoring costly. I want these brittle cases pruned across the suite, so that what is left checks behaviour seen from outside and stays green when the internals are reorganised.

In this file two cases stand out. EmptySetsAcknowledgeOnlyTheirOwnStep writes m().autoSetting.iAutoStep and bAutoReplied directly. It then presses cmdSetAssetID or cmdSetClientID with an empty asset text, and it checks a six-row table of which step counts as acknowledged. PromptRepliesGiveFourStepsOnConsecutiveTicks asserts exact send times of 1000, 2000, 3000 and 5000 for the 0x16, 0x15, 0x06 and 0x08 frames. It also checks the first frame byte for byte, that iAutoStep is back to 0, that tmrSetAutoAssetClientParam is disabled with interval 1000, and that tmrSetMultipleParams is on. Almost every assertion there is internal bookkeeping or timer layout.

I could loosen these tests instead, for example by checking only the order of frames and not their times. But that leaves two things. The first test would still need to set the step counter directly, because there is no outside way to reach each step. The second would become a weaker copy of what the other AutoRun cases check through the progress window. ProgressSaysRetrievingWhileTheParametersAreRead and the other AutoRun tests stay, so the auto-setting flow probably keeps coverage through what it shows. Deleting is cleaner than rewriting.

The same reasoning applies across the other test files. I drop the Startup assertions on iValueOffset, iConnectStep, bStepDone, iAutoStep and doEventsCalls. I also drop the Sequence and Bulk cases that set sequence flags or check timer intervals, and the cases built on simulator modes such as storeClient, answerOnRepeat, restartMs and modemLines. Some of those removed cases check things a user does see, such as created folders and the log header. I should confirm that the surviving Startup tests still cover that ground before letting them go.

No new test is needed. After pruning I have to check that the AutoRun fixture still builds and that helpers like times and bytesOf are still used by something. If nothing uses them, they should go too, or the build may warn. The remaining suite should still exercise auto-setting, bulk write and the connect sequence end to end.